Curve similarity and relative potency can only be computed today by a separate helper. The caller has to build its own map of fitted curve objects and hand it in on every call. The analysis object that fits the standard curves already holds those fits, yet it cannot run the parallelism/equivalence assessment on them. A program or test has to pull the curves out and re-wrap them. I want the similarity assessment to be an operation of the analysis object, working on the curves it has fitted and identified by their standard-curve IDs. This lets fit and comparison happen in one place.

Right now `CurveSimilarity::assessCurvesSimilarity` takes a `QMap<QString, CurveFit *>` along with the reference and test IDs. It looks both IDs up in that map. If the reference is missing, it logs "accessCurvesSimilarity:: No standard curve object found for scID=" at Critical level and returns -2. The test curve gets the same lookup and message. Otherwise it goes on to `testEquivalenceSimilarity`, which reads `AlgConfig` and fills the `SuitabilityTesting` record. The helpers `SelectLinearRange`, `FindConfIntervalSlopeDiff` and `CalculateVarianceOfEstimators` sit in the same class. None of them depend on the map; it only matters at the entry point.

The weakness is that the curves never live with the similarity code. `QuantitativeAnalysis` is where standards are fitted and where the `m_curveFits` map lives. Because of that, every caller has to copy pointers out of it into a fresh map just to ask whether two of its own curves are parallel. I'll move the whole group of functions into `QuantitativeAnalysis`. `assessCurvesSimilarity` will drop the map parameter and look up `refId` and `testId` in `m_curveFits`. The lookups, the -2 return, the log text and the flow into `testEquivalenceSimilarity` stay as they are. Only where the curves come from changes.

I could keep `CurveSimilarity` and add a thin forwarding method on the facade that passes `m_curveFits` through. But then there are two public ways in, and callers can still build maps that drift from what the facade fitted. Folding the functions into one class removes the duplicate entry point. Leaving the numeric helpers' signatures alone keeps the statistics identical. I'm re-wrapping their parameter lists only to fit the longer qualified name.

The tricky part is ownership. `m_curveFits` probably owns its `CurveFit` objects, and the facade probably deletes them when it is destroyed. The existing tests build curves themselves, so the test helper inserts them into `qa.m_curveFits`, runs the assessment, and then clears the map before `qa` goes out of scope. That clear is required, or the caller's curves could be destroyed twice. I'll keep a comment there. A missing reference or test ID now means an ID the facade never fitted, so the missing-curve branches still matter. The existing null-curve cases should keep producing the same status and log line.

Everything that includes `CurveSimilarity.h` has to switch to `QuantitativeAnalysis.h`, and the header needs the member declarations. Whether the helpers should be static members is worth a look there. The class itself also needs a review, to confirm it can be default-constructed without side effects for the caller-owned path.

The tests should keep the old cases through the rewritten `assess` helper. They should also add paths that fit real standards through the facade and then compare them. One fits a shifted power law. Another fits a self-comparison, where identical standards should come out suitable. These go through `initialize`, which needs a config file. So the generated config should carry the fitting limits (`CurveFittingMaxIters` 2000 and `CurveFittingMaxTol` 1e-5) next to `ParallelEquivForRP`, and the helper should remember the config path. The fitted self-comparison checks that the data the facade actually stores reaches the equivalence test.